Each live event connection on the page is now served by a blocking loop that polls its client's queue with a timeout, one message at a time. That ties up a waiting context per browser and adds latency until the poll returns. The server's loop should be woken when events arrive or a client is dropped, and then deliver everything queued at once. Slow browsers must still be dropped rather than waited for.

Today EventClient holds a bounded deque under a mutex and a condition_variable. push appends or, once the queue is at capacity, marks the client dropped and clears it, then notifies. The consumer calls next(wait), which blocks up to the timeout and returns one message or nothing. That fits a thread parked per connection, not a server loop that must never block on one client. I want the pushing side to call back into the loop instead. A stored wake function, registered through watch, gets called when the queue goes from empty to non-empty or when the client is dropped. A take call swaps out the whole deque so the loop drains in one go.

Some edge cases matter. Waking only on the empty-to-non-empty edge avoids flooding the loop. watch must fire at once if messages or a drop already exist, or a registration that comes late misses them. The callback runs outside the lock, on the pushing thread, so it must be cheap and must not call back into take while holding anything. close wakes too. The feed's server code that used next probably needs reworking. Tests should check a single wake per burst, a wake on overflow drop, an immediate wake from watch, and that take returns messages oldest first and empties the queue.